In the calculator window, when an expression compiles but its value is undefined, the result reads "error". Today that word is drawn as a typeset formula, so its "or" shows as the logical operator and the word looks garbled. The result should read plainly as the word "error".

Right now `calculate()` always turns the result text into a picture with `formulaImage(text, ctx.project.engine, 10, true)` and puts it on the `result_` label. That suits numbers and expressions. The undefined case is different: the calculator returns the literal word "error", and the typesetter reads the "or" inside it as the operator. So whenever `calculator_.resultIsUndefined()` is true, I set the label's text directly, and I leave every other result on the pixmap path. A check that simply compares the string with "error" would be fragile. Asking the calculator is better: it already knows when a result exists but is invalid (`result_ && !result_->valid`).

The plain text needs to sit next to formula pictures without looking out of place. I give the label a bold Times New Roman 10 font to match the typeset size of 10. The empty-result branch still clears the label as it does now. A test should cover a compiled but undefined expression: the label should show the text "error" and no pixmap, and a normal result should still show a pixmap.